When an administrator sets a user's new password in the users administration form, nothing checks it against the table's password policy. The administrator also has no way to mark it as temporary. New-user creation should honour the same policy. Weak passwords should be refused with a reason, and a temporary password should be possible.

Today btnChangePasswordClick reveals edtNovaSenha on the first press. On the second press, if the text is non-empty and DroppedLastAdministratorChange does not stop it, it calls TUsersTable::ChangePassword with just the string. There is no policy check, so any password goes through, and the new password cannot be flagged as temporary. The TNewUser dialog gets no policy either. I'll give it TUsersTable(Table()).PasswordPolicy() before ShowModal, though whatever it does with that needs a look.

I'll add a private PasswordRefused helper, declared in the header next to EndPasswordChange. It runs CheckPassword against the table's policy, the typed text, and the current row's UserName and RealName. On any problem other than None, it shows PasswordProblemText in a warning and puts focus back in edtNovaSenha, so the typed password stays. It runs after the last-administrator check. I'll also add a QCheckBox, cbTemporary. It is hidden with the other controls, shown on the first press, and its state is passed to ChangePassword. EndPasswordChange hides it and unchecks it, so a leftover tick doesn't carry over to the next user. Tests should cover three things: a refused password leaves the row unchanged and the editor open, an accepted one with the box ticked reaches ChangePassword as temporary, and the box is unchecked afterwards.